Once an encrypted folder is mounted, nothing reports which hash algorithm's key derivation opened it. Users and the UI can see the cipher name but not the hash. The mounted folder should expose that hash so it can be displayed by name, and show nothing when unmounted.

Today the encrypted folder records the authenticated user, key type, permissions and key after a successful Authenticate, but not which hash's derived key unlocked the matching record. The authenticator tries candidates in AuthenticateCandidates and knows the hashId at the moment a record opens, but it throws that away. So the plan is to have the authenticator keep the hashId of its last success, and have the folder copy it next to m_keyType and m_perms. The folder then exposes it through a virtual getter, in the same style as GetAuthenticatedKeyType. I would rather store it than re-derive the hash later, because re-deriving would mean repeating the expensive key derivation.

The folder's m_hashId needs resetting to 0 at the start of Authenticate with the other fields, so a failed retry doesn't report a stale hash. The file-system layer then maps ids to display names. Both SHA-1 ids map to the same name, and unknown ids give an empty string, as does an unmounted folder. Tests should create folders with every cipher and hash pair and check two things: the getter equals the chosen hash id, and the name round-trips. After unmount the name should be empty.